When the user adds a folder to the ingest window and it has no flights that are not already queued, nothing visible happens, so the user can't tell whether the add worked or was ignored. The window should show a short, non-blocking notice naming the folder and saying it has no new flights, and the queue should stay unchanged.

Today, triggering addFolderAction with a folder whose flights are all already in the queue leaves queue->items() as it is and gives no feedback. The fix belongs on the ingest view. Once the folder scan settles and adds nothing, the view shows a transient message in the shared ToastView, found by the object name "ingestToast". The text is "No new flights in “<dirName>”", using the folder's QDir dirName inside curly quotes. I prefer a toast to a modal dialog because a dialog would interrupt batch ingestion for what is only a harmless no-op. Probably the ingest texts helper should hold the string.

The test re-adds the same card folder that already fed the queue. It checks that the toast message is empty before the re-add. After the view settles, it checks the exact message and that the queue still holds 4 items. Because the toast must exist up front, the view has to create it at construction.